The headless clock on Linux, where the time goes to a terminal or a status bar like i3bar, should be able to show the same date details the menu shows: the full date in the configured zone, with its GMT label when a zone is set, and the local-time line. Today that text is built only inside the menu-filling code, so a bar line cannot reuse it without copying it. The wording and the rules about when the local line appears must stay identical in both places.

Right now `AppDelegate::fillMenu` builds everything itself. It reads the current instant and `ClockFormat::timeZone()`, and it reads the raw stored `K::tz` string. The header is `ClockFormat::fullDate` in that zone. When the raw string is non-empty, the header gets "（", `TZList::gmt(zone)` and "）" appended. The local item is hidden when the raw string is empty, and its title is "本机：" plus the full date in the system time zone. The zone-label and local-prefix constants sit in this file's anonymous namespace. Because the logic is tied to the menu items, the bar-line code the Linux entry point now wires in cannot reuse it.

I'll move this composition into a small app-level function that takes an instant and returns the header text, the local-time text and a flag for whether the local line shows. The delegate then only assigns those values to `headerItem_` and `localItem_`. The instant is a parameter rather than read inside the function, so a bar-line caller can pass its own `platform::clock().now()` and tests can pass a fixed instant. The three string constants and the time-zone-list include go with it.

The behaviour must carry over exactly. The "is a zone set" test stays the emptiness of the raw stored string, not a comparison against the system zone. So a stored zone equal to the system zone still gets the GMT suffix and the local line. The local title is still computed even when it is hidden. Tests should fix the instant and pin down both cases, with and without a stored zone: the suffix appears or not, the flag follows, and the local text keeps its prefix and uses the system zone.